The curve-selection list in the main form places its check boxes with two running counters that advance at different points in nested loops. Nothing explains the intended layout: one box per channel, a blank row separating devices, and a spare row at the bottom for scrolling. The code is hard to read and easy to break. Keep the exact same geometry and content size, make the layout rule clear from the code, and add a test that locks the resulting size.

Today `BuildCurvesSelectList` loops over `Devices.MeterCount` meters and their `channelCount()` channels. It bumps `n` once per box and adds `RowHeight` to `base` (which starts at `FirstRowTop`) once per meter. Each box therefore sits at `FirstRowTop + RowHeight * (globalIndex + meterIndex)`: one blank row before every device after the first. Because `base` also grows after the last meter, the final resize of `scrBox_CurvesSelectListContents` includes one extra row below the last box, plus `CheckBoxHeight`. That trailing row is what lets the list scroll a little past the last entry. I want to keep it, but right now it exists only as a side effect of where `base += RowHeight` happens to sit.

I will compute each position directly from the meter index `k` and the global channel index `g`. A channel-walking helper (`forEachChannel`) hands the callback `k`, `j` and `g` and returns the total channel count. The same walk is probably useful wherever curves are built per channel, so the numbering stays consistent. The content height then becomes `FirstRowTop + RowHeight * (n + MeterCount) + CheckBoxHeight`, which equals the old value. A short comment will state the blank-row rule. I still need to check that the helper really counts `g` globally, in the same order the old loop did. With zero meters, both versions give a content height of `FirstRowTop + CheckBoxHeight`. In the existing curves-page test I'll add an exact size check for the contents widget, `QSize(212, 161)`, so any drift in the spacing or in the trailing row fails the test.